When only one of the two models comes back from the cache and the other must be retrained, the ranking model still gets a separate background thread while the caller sits idle waiting for it. Training a single missing model should simply run on the calling thread. The concurrent arrangement should be kept only for when both models need training.

Today LoadOrTrainModels opens one block that starts an async future for the ranking model unless rankingLoaded, trains the rating model inline unless ratingLoaded, then waits on the future if it is valid. That covers every case, but when the rating model is already cached the caller only launches a thread and blocks on it. The conditionals also hide which case actually runs in parallel, so the comment about the ranking thread filling idle cores reads as if it always applies. The early return just above probably handles both models being cached, so three cases remain.

I am writing those three cases out. Only the ranking model is missing: train it inline. Only the rating model is missing: train it inline. Both are missing: launch the ranking model through std::async, train the rating model, then call get(). The comment stays with that last case. If the rating training throws, the std::async future's destructor still waits for the ranking thread, so the comment's claim that an exception leaves only after both have stopped still holds. The caching calls after training stay as they are.

The cold-start benchmark now also deletes the ranking and times files, so a cold run retrains both models. A test should check that each of the three cases trains and caches exactly the models that were missing.